Most main-dialog tests begin their scripted callback by killing the refresh timer, and any test that forgets can get a real tick in the middle of its script. That tick writes to the simulated ports and edit boxes behind the test's back, which makes traces and box texts depend on timing. The tests should be quiet by default: a scripted dialog should not refresh on its own unless the test asks for it. Only the tests that are about the timer itself (startup, refused port access, ticking, voltage commands) should have it running.

Today every ScriptedDialog starts exactly like the real dialog, so the IDT_REFRESH timer is live as soon as Run hands control to the test's lambda. About half the tests open with d.KillTimer(IDT_REFRESH) and ignore the result. They are the voltage menu test, both halves of BusesHeldElsewhereSkipTheTickAndTheChipsetReadBack, VoltageCommandsThatCannotRunSayWhy, ExitPaths, UnparsableTemperatureKeepsTheDialogOpen and CommandRoutingFindsHandlersWithoutRunningThem. The other half check the call's result, because those tests care whether the timer was started. The first group only stops the timer so that a tick cannot land in port.trace or overwrite a box text while the test is checking it. That is boilerplate, and it is fragile: a new test that forgets the line passes or fails depending on how long its script pumps messages.

The cause is that the harness reproduces the production timer for everyone, although only a few tests need it. So I want the harness to leave the timer off unless a test opts in, through a call made before Run, WithRefreshTimer(). The opt-in sits beside the ScriptedDialog construction, so it reads as part of the setup rather than of the script. How the harness suppresses the timer still needs a look in its implementation. Probably it intercepts the dialog's own timer start, which means the dialog code has to route that start through something the test subclass can override, without changing production behaviour.

I considered two alternatives. The harness could kill the timer itself just before calling the lambda, but a tick could still fire during dialog initialization or during the pump that precedes the script. Keeping the explicit KillTimer calls is what we have now, with the forgetting problem. Opt-in gets rid of both problems.

The tests that stay on the real path are TemplateAsCreated, StartupReadsChipsetBeforeTheFirstTick, RefusedPortAccessStopsWithOneMessage, TickPushesThreeTimesAndSetsOnlyChangedTexts and VoltageCommandsWriteTheRegulator. RefusedPortAccessStopsWithOneMessage matters most. It expects KillTimer to return false, and without the opt-in that check would pass trivially because the harness never started a timer. With WithRefreshTimer(), the assertion still proves that the dialog itself declines to start refreshing when port access is refused. The tests that already assert KillTimer succeeds keep doing so, and that assertion also confirms that the opt-in really reaches the dialog.

Edge cases to watch: ExitPaths and UnparsableTemperatureKeepsTheDialogOpen end or keep the dialog through IDOK and other commands. With no timer, teardown has nothing to kill, so the dialog's close path must tolerate killing a timer that was never set. I expect that to be harmless, but it is worth checking. Tests that call d.Tick() directly keep working, because a manual tick does not depend on the timer.

In the test file, the leftover KillTimer calls go away and the opt-in goes into the five timer-dependent tests. This fits the wider cleanup of test scaffolding happening nearby, such as scoping an environment variable to a single call. The regression test this needs is in the suite already: the timer-asserting tests confirm the opt-in works, RefusedPortAccess confirms the dialog's own refusal, and the quiet tests confirm, through exact trace and box-text expectations, that nothing ticks unless asked.